Printing the paper test and then saving it as a PDF (with its answer key) gives different versions. Each action reshuffles the questions and answers, so the key saved to disk does not match the sheets that were printed. The printed and the saved test should keep the same versions for as long as the quiz and the paper settings stay unchanged. Any change to either should draw fresh versions.

Right now both gardarpdf and btimprimirClick call makePaperDocument straight away with generator_, the form's ShuffleGenerator. Each call consumes fresh draws, so every print or save makes a new set of shuffled versions. A teacher who prints the test and then saves it to keep the key gets a key for versions nobody printed. The cause is that nothing connects the two calls. They share a generator, but they do not share its state at a fixed point.

I'll route both paths through one member, paperDocument(settings). It remembers a seed and the inputs that seed was drawn for. For the inputs I use the quiz serialized by writeQuizFile into an OutputBuffer, plus the version count and whether answers are shuffled. When those inputs match the stored ones, I rebuild from ShuffleGenerator::withFixedSeed with the same seed, so the output is identical. When they differ, or no seed exists yet, I reseed generator_ and draw a new seed. I chose this over caching the PaperDocument itself because rebuilding from a seed stays correct if some part of the layout input is not in the string I compare. The fingerprint only decides when to reshuffle. I need to check that makePaperDocument's output depends only on those inputs and the generator, and that font or layout settings are not part of it. Otherwise their changes would keep the old versions, which is harmless anyway.

The header needs paper_pdf.h, which moves there from this file's includes, plus <cstdint> and the two new members. A test should print and then save with four versions and compare the two keys. It should then edit an answer repeatedly and expect the key to change at some point, because a single change can by chance reproduce the same shuffle.